Today the JPEG decoder works out what a decode costs in memory by itself. It returns one fixed "reserved" number from its own footprint helpers. Other callers, such as a thumbnail grid that decodes a page of pictures in parallel on the workers, have no shared way to count the room each item's decode takes. The costing should live in one place that any item's decode can use, so parallel decodes stay within the memory budget. The JPEG split test must keep checking that the room counted from the header covers exactly what the decode reserves.

Right now jpegDecodeCost() fills a JpegDecodeCost. Its reserved figure comes from decodeFootprint(), which sums four things, each passed through largeFootprint() where sized per block: the picture, the coefficients of a multi-scan file, the file's bytes, and a fixed row allowance of 96 bytes per pixel of width plus 64 KB. coefficientBytes() also tracks the largest single block for the split decode. All of that arithmetic is private to the codec, so the grid cannot ask what a fitted picture costs without going through JPEG-specific types. I'm replacing it with describeJpegSource(), which fills an ItemCost::Source. decodeParts() records the raw parts: width, height, storedWidth, fileSize, and per-component coefficient sizes, capped at the size of the coefficients array. ItemCost then turns those parts into a decode() figure. The fitW x fitH form goes; the box-choosing callback form is kept.

The split test has to follow. It calls describeJpegSource() with a callback that sets the box to c.box, and takes ItemCost(source).decode() as both the budget and the expected peak. It compares the output size against source.width and source.height, and still checks the split count and that nothing is left held. A new grid test should pin that a page of large pictures, run under a budget of one and a half rooms, peaks at no less than one room and below two.